The catalog builder can take installed packages and their file lists from a dpkg status database, and it can take packages from RPM repodata. It cannot read what is installed on an RPM-based system, so on Fedora, openSUSE and similar hosts the catalog misses the local installed packages and their files. I want the build to accept one or more system roots via --rpmdb (default /). It should read each root's RPM database and add the installed packages, with their versions and owned file paths, the same way dpkg-installed packages are treated.

Right now `build` reads the package sources in order: contents, dpkg status, then each repodata directory. After that it decides whether any file lists exist, using contents, dpkgStatus, or a non-empty `filelists` on some repo. If there are, it sets up file handling and feeds the files in: repodata filelists per repo, then dpkg lists. Nothing reads an RPM database at all. Adding a root list to `BuildOptions` and an option in the command line parser gives me the input. The builder still has to consume it in the same two phases.

The RPM database returns a package and its file paths together. The file indexing, though, only starts after `hasFileLists` has been decided and the file side (probably `m_fts`) is ready. So during the package phase I register each package through `m_packages.add` with the `Rpm` scheme and `rpmEvr` ordering. That matches how repodata packages are ordered. An empty release maps to "0", as it presumably must be non-empty. I then keep (id, paths) pairs in a member vector. In the file phase I replay them through `addFiles` and clear the vector to free memory. Reading each database twice would avoid the buffer but cost a second full pass. Files attach to the row id that `add` returns, as for dpkg, so they stay with that row whatever version it ends up showing. Any non-empty `rpmdbRoots` must also set `hasFileLists`. Otherwise the paths would have no index to go into.

What needs a look: the new `RpmDatabase` reader, the `m_rpmdbFiles` member declaration, and whether `m_progress.begin(root, 0)` with an unknown total is valid. Tests should cover these cases. An rpmdb-only build still produces a file index. Installed files land on the package's row when repodata offers a newer version. Several roots work. An empty release is stored as "0".